The game manager tests no longer match the reworked level code. The game manager now lives under the app area, level layouts have been replaced by level tables, and the avatar is a direct member of the level rather than something reached through a pointer. The tests need to build against this structure and keep checking the same behaviour: side-trip returns, level switching and the wall collision at every frame rate.

This test file still includes the game manager's header from its old place under game and the old level layouts header. It reads each level's return place through levelLayout(number)->returnSetup, treating that setup as a pointer it dereferences. The wall test reaches the avatar through driver.level().avatarPtr. The game manager has moved to app/GameManager.h, and the layouts have become tables in levels/LevelTables.h. Each table now holds its objects as ObjectRow entries, and Level::setup builds the level's nodes from them. So the includes, the lookup and the avatar access all have to follow.

I am changing only how the tests reach the data, not what they assert. levelTable(number) still returns a pointer to the table. Its returnSetup is now held by value, so I take a plain reference to it. The avatar is now the level's own avatar member. The other test, which already reads level.avatar.position, shows that the member is there. The checks themselves stay as they are: the avatar lands within 1e-4 of the return place, the camera position and target match, and the wall still stops the avatar at x 10 facing it at every fps. Those checks are what should show the restructuring kept behaviour. The ControlNode and test support includes can stay as they are.